view_bench has no help. Its modes, their arguments and their defaults are described only in a comment at the top of its source. Running `view_bench --help` is not recognised as a request for help. It is treated as an unknown mode, and the program sets up the heap and opens a Qt application on the display before it prints its one-line usage. Without a display, even that fails.

Wanted: `-h`/`--help` prints a full description of every mode, including the defaults, to standard output and exits successfully, with no display needed. A wrong mode should also be rejected before any display is touched. The other benchmark tools get the same help.

Today main() in view_bench checks argc and dispatches by argv[1]. It handles the file-writing and process-spawning modes, and startup under a QCoreApplication, first. For anything else it calls PrepareHeapForStart, sets the default surface format, and constructs TVorlanApplication, which needs a display. Only then does it test for "hold" and "open", and everything else falls to usage(). So `view_bench --help`, or a typo like `view_bench hodl`, opens a GUI application just to print a one-line message to stderr. Under a bare shell with no DISPLAY it probably dies in Qt before it ever gets there. The real description of the modes lives only in the file's header comment, which a user running the binary never sees.

The sibling tools are moving to a shared helper, FindInfoRequest from CommandLine.h. The convert command and the thumbnailer already hand-rolled the -h/--version scan, and they now use it. I'll use the same helper here rather than comparing argv[1] to "--help" myself, so the tools agree on which spellings count. The convert command's old loop stopped at "--", and the helper probably does too, but that is worth a look. Checking help first, before argc or the mode, means `-h` works whether or not a mode precedes it, assuming the helper scans every argument. view_bench has no version to report. If the helper returns Version, I simply fall through, and "--version" then ends up as an unknown mode and gets usage().

I'll move the mode descriptions out of the header comment into a kHelp string and leave the comment pointing at `view_bench --help`, so there is one place to keep accurate. The help should say what the comment said, plus the defaults the code applies: 5 startup runs, 3 seconds of holding, 1000000 polygons for open, and 3 first-open runs. I'll keep its wording away from Qt class names where a plain description does. It goes to stdout and returns 0, since asking for help is not an error. The terse usage() stays for misuse and still writes to stderr.

For the unknown-mode case, I'll reject any mode other than "hold" or "open" right after the startup branch and before PrepareHeapForStart, with a comment saying why. That way a wrong mode never touches the heap setup or the display. After the application is created, the only remaining cases are hold and open. The final call can then be benchOpen unconditionally instead of a third test followed by usage(). The defaults passed to benchHolds and benchOpen stay as they are.

The same treatment applies to the other benchmarks, so they read alike. frame_bench and picture_bench get a kHelp and a help check. frame_bench also starts refusing arguments other than an optional leading --quick. model_bench refuses an argument starting with '-', which it would otherwise take as the folder, and refuses more than one argument. The header comments of frame_bench and picture_bench likewise defer to kHelp.

Tests should pin down a few cases. `view_bench --help` and `view_bench -h` with DISPLAY unset exit 0 and print text beginning "Usage: view_bench" on stdout. `view_bench bogus` with no display exits through usage() without constructing the application. `view_bench` with no arguments still gives usage. hold and open still run with their defaults when given no number. A quick check that kHelp lists every mode the dispatcher accepts would also help keep the two from drifting apart.